In the record grid, once a row's text runs past the window and the user scrolls right, the record number in the first column scrolls out of sight, so it is no longer clear which record a line belongs to. Long entries such as the part of the works are also cut off at a fixed width. I want the number column to stay at the left edge, level with its rows, while the other columns scroll. I want columns to widen to show long text in full, up to a sensible limit. A double click on a number should still open that row.

RecordGridView sits over a RecordGridModel whose column 0 holds the record number and whose other columns hold the fields that layOutRecordColumns arranges. Today it is a plain table: scrolling right moves every column, the number included, and probably the column widths do not follow the content. On narrow windows this matters more and more. The record table now sits beside the fields in the add form, a backup window of 900 × 480 shows the same grid, and the main window has to fit a 1366 × 768 laptop at 150 %. On those screens a row without its number is hard to place.

I could stop drawing the numbers in column 0 and show them in the vertical header instead, since a header does not scroll sideways. But the model's API, with textMatrix and replaceBody, treats column 0 as a real column. Callers such as the backup window build rows with an empty first cell and expect the numbering there, so moving it would change the model's meaning everywhere. The less invasive route is a second, frozen QTableView laid over the left edge of the main view. It shares the same model, shows only column 0 at that column's width, follows the main view's vertical scroll bar, and uses a horizontal header of the same height so the rows line up. I expose it through a fixedColumn() accessor so tests can reach it.

Several edge cases need care. The frozen view must track vertical scrolling in both directions, or its numbers drift away from their rows. Its header height must match the main header, or every row is offset by a few pixels. It also covers the real column 0, so clicks land on it and not on the main view. A double click on a number has to come out as the main view's doubleClicked with the same row, because that is how callers open a record. Item views only report a double click as the second click on the item pressed first, so forwarding has to respect that. For the widths, a column should grow to fit its longest text but not without limit. A 40-character remark must stay capped, not stretch the grid.

The test fills 40 rows with a long part name and gives the first row a 40-character remark. It shows the view at 400 × 240 and checks that column 1 is at least as wide as the part name, while column 10 stays narrower than the remark. It then scrolls to the far right and 10 steps down. The real column 0 should be off to the left, and the widget under the first cell should be the frozen viewport. That viewport's scroll value should be 10, its top number should sit in the same row as the main view's top row, and the header heights should match. Last, a click and then a double click on that number should give exactly one doubleClicked on the main view, carrying that row.